One energy-page test checks three cases in a single loop: a save that has to read a probe key (pressure offset, PT100 calibration, manual correction) while the config lock is held elsewhere. Each read and write behind that lock waits out its full 2-second timeout, so this one test runs long. When one case fails, the cases after it may not run at all. I'd like each case reported, timed and runnable on its own, with a clear name per case. The checks themselves should stay the same: a red "ECHEC" message and the old value kept in the file.

Today `ProbeKeyReadBehindABusyLockIsNoValueStored` builds a local array of three cases and loops over them. For each case it opens the page, ticks one group and sets the labels. It hooks `configWrittenHook` so that after `c.writes` writes it takes the lock through `LockHeldElsewhere`, then saves. It checks the red failure text and style and that `configHas("General", c.kept)` still holds. At the end of each pass it calls `TearDown()` by hand so the next `open` starts clean.

That shape has two costs. First, every read and write behind the held lock waits out its whole 2-s timeout, so the time of all three cases piles up in one test. Any per-test time limit or runner report treats them as one slow unit, and they cannot be run or sharded separately. Second, the loop body uses `ASSERT_NO_FATAL_FAILURE` and `ASSERT_GE`. A fatal failure returns from the whole test, so the remaining cases are skipped silently, and that pass's manual `TearDown()` is skipped as well. Calling `TearDown()` mid-test and then letting the fixture call it again at the end is also fragile.

I'll turn it into a value-parameterized suite. The cases move to a file-scope table of structs. A fixture derives from `EnergiePage` and `testing::WithParamInterface<int>`. One `TEST_P` indexes the table with `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` runs it over `testing::Range(0, size)`. I index by int rather than making the struct itself the parameter. That keeps the table plain aggregate data and keeps the name generator simple. Because each case then gets its own SetUp and TearDown from the fixture, the manual `TearDown()` call goes away, and a fatal assertion only ends its own case.

gtest test names must be made of alphanumerics and underscores. The existing `what` strings ("pressure offset 0.0") have spaces and dots, so they can't be reused as names. I'll add a `name` field to each entry ("PressureOffset", "PT100Calibration", "ManualCorrection") and return it from the instantiation's name lambda. I'll keep `what` for `SCOPED_TRACE`. The table size comes from `std::size`, cast to int for `Range`, which needs `<iterator>` included. The comments on why the hook fires after the write and not from the sync stay with the code. I'll add a note that each case stands alone because of the 2-s waits.

The body of the test stays the same otherwise: the same group ticking, label text, spin box and check box values, hook logic, and expectations. The write counts stay too (1 for the pressure offset, 2 for both PT100 cases) and so do the kept keys. The network page's failed-save test uses the same looped pattern with the same lock-timeout cost, so it gets the same treatment. I'll check for any other place that loops cases behind a held lock. The detection and entry tests that change alongside are unrelated to this split.

As for what the tests pin down, each instantiated case must still show "!! ECHEC !! Configuation module ENERGIE 1" in red. The file must still hold the old value of the key the save could not write, and `written` must reach `c.writes`, so the lock really was taken at the intended point. Running the suite with a filter on one case name should run only that case. A failure in one should leave the other two reported on their own.